The eight-thousand-point backend's test header still keeps its own plumbing. It has a hand-written committed_here check against the float and double 8k tables, its own bounds_of wrapper and its own EXPECT_ACCURATE macro. The other backend test suites are being moved onto one shared harness, so this one drifts from them. I want the eight-k tests to describe the backend and its two tables once, and otherwise rely on the shared test support the way the other suites do.

Today committed_record in eight_k_test derives from backend_test::committed_case with record_config and ek::block. It declares committed_here itself, and the source picks between dft_c2c_8k_2_facts_gpu_bkd_table_double and _float by precision. The header also declares bounds_of(precision), which only forwards to backend_test::bounds_of(p, n), and defines EXPECT_ACCURATE on top of it. The colbatch and SLM headers are dropping the same pieces, so keeping them here would leave eight_k as the odd one out. I will declare an eight_k_backend alias through backend_test::backend_of, naming ek::block and the two tables, and derive from backend_case. The catalogue header is needed because the table symbols are named in the header now.

I keep the constructor's queue parameter, which defaults to test_queue(), because in_order_queue() callers still pass their own queue. Tests that used EXPECT_ACCURATE or eight_k_test::bounds_of will need to move to the shared assertion and bounds, and I still need to check every call site. A test should confirm that a record still commits to the 8k table for both precisions, and that runs in each direction and container stay within the bounds for length n.